The command-line tool can convert and inspect files, but it cannot pull drawings from the app or push files to it. It also gives thin feedback. An unsupported extension only prints the Japanese error, with no hint about which extensions work. Usage mistakes give no reason. Users need progress lines, per-file outcomes and a summary for transfers, plus a list of supported extensions when one is wrong.

The message table maps IDS_ ids to Japanese strings that use the %1!s! / %2!d! placeholder style. The tool sends these strings to stderr through its message sink. Pull and push need several new outputs: per-item progress with a byte count, a saved-to-path line, not-saved and not-uploaded notices, a skip notice that points to --overwrite and --rename, a pull summary, a supported-extensions line, and an uploaded line. I'm putting them in the same table under new ids and not hardcoding them at the call sites. That way they go through the same formatting and sink as the window messages, and the tool keeps a single path for output. These tool lines are in English, unlike the rest of the table. The ids still need to be declared wherever the other IDS_ constants live.

Message texts break lines with CR LF, so the stderr sink should normalise them to LF for terminals and logs. Tests should pin down a few things. The unsupported-format error must be followed by "Supported extensions: .ksd, .png, .kom". Each malformed pull or push invocation must exit 2 with a "komaslate-tool: " prefix. The help text must list the pull DIR and push FILE... forms.